When the user-IR file chooser closes, the framework stops the file browser's folder-reading thread with a time-out. Near the millisecond counter's wrap it can misjudge that time-out and kill the thread. Closing the chooser, or the editor while the chooser is open, should stop that thread cleanly every time.

Today the editor holds the chooser in userIrChooser and calls reset on it in two places: in startUserIrLoad once the dialog calls back, and in the destructor. Either reset tears down the dialog. The framework then stops the browser's TimeSliceThread with a time-out, and next to the millisecond counter's wrap that time-out goes wrong and the thread gets killed. The wrap problem is written up in engine/CounterWrap.h. Changing the framework is not an option, so I want to stop the thread myself first, with no time-out (stopThread with -1). It only ever waits for the folder read in progress, which is all the framework's own stop would wait for. After that, the framework's stop finds the thread already stopped and returns.

To reach the thread I need the FileBrowserComponent inside the dialog. Right after launchAsync the dialog is the currently modal component, so I can search it and its children recursively for the browser. I keep it in a SafePointer because the dialog can go away by itself. Both reset sites move to one shared release helper, declared in the header, with a new browser member declared next to userIrChooser. A test should close the chooser with the counter near its wrap and check that the thread stops without being killed. It should also check that an editor destroyed while the dialog is open stops the thread the same way.